The DIRERAD filing road hands the whole submission to the dialog layer, which runs the dialog and does the sending inside it. Because of that, the road cannot do the sending itself and tests cannot check it apart from the dialog. The dialog layer should only ask whether to send and keep the submission dialog up while the road sends over it. The dialog must close once sending ends, however it ends.

Right now DireradRoadDialogs::submit runs the whole submission. The widget version builds a CDireradResultDlg, calls exec(), and reads m_outcome, m_strConfirmation and m_strAgencyMessage back out of it. The scripted test user calls sendDireradReturn from inside submit. So the road has no hold on the sending, and the dialog seam does two things at once. I want the seam split three ways. confirmSubmission asks and says whether the user pressed OK. sendingQuestions returns the asker for terms, test case, result and the after-filing page, answered over the dialog. submissionEnded closes the dialog. The road then calls sendDireradReturn itself.

The hard part is closing the dialog on every way out of sending, exceptions included. An RAII guard in the road can call submissionEnded for that. The widget destructor should also close the dialog, as a backstop. After Cancel nothing gets asked and nothing gets closed. Tests should check that the dialog is down when run() returns, and that submissionEnded runs exactly once after OK and not at all after Cancel.